The entry points that open the multiple-recording, search and grid-options dialogs call exec() directly, so tests cannot drive them without a real modal loop. Opening these dialogs, and the font picker inside grid options, should go through the scriptable UI layer so tests can exercise the real menu and toolbar paths.

Today ShowMultipleRecording, ShowSearch and ShowGridOptions each build their dialog, call Form_Load, then block on f.exec(). The tests can only build the forms themselves, so the path a user takes from the menu or toolbar goes untested. frmGridOptions has its own workaround: a public std::function, showFontDialog, that defaults to calling exec() and that tests overwrite. That is a one-off hook per dialog. Since forms::ui().ShowModal exists and wktest::ScriptedUi can queue modal scripts with pushModal, I route all these calls through ShowModal instead. Then I drop showFontDialog, both its member and its default in the constructor, and pickFont calls ShowModal too. reloadRow still runs afterwards either way.

The grid-options font tests must move to ui.pushModal and dynamic_cast the QWidget to frmFont. For recording, a new test pushes a script that checks cmdAbbrechen reads "&Cancel", sets whileRecording so it clicks OK, and calls Form_Activate, since nothing real shows the form. It then checks the dialog unloaded and that Apfel and Zebra got takes "a" and "z". A grid-options test checks the title "Table options" and a single rebuild after OK.